The fuzz target that drives the three windows through random clicks, typing, message-box answers and a virtual clock no longer matches the project's formatting style. The rest of the code base is being brought in line with the formatter, which uses a wider line limit and sorted includes. This file still has the older narrow wrapping and an unsorted include block, so any formatting check flags it and real edits get buried in whitespace noise. Reformat it to match, with no change in what the fuzzer does, the inputs it consumes, or the checks it makes.

This fuzz target feeds FuzzedDataProvider bytes into a Session. The Session picks a button from kButtons, a list box from kCombos, a text box from kTexts, and pieces of typed text from kPieces, and calls FUZZ_CHECK after each action. The behaviour is fine. Only the layout is off. The code wraps at a narrow width, and "app/shell_commands.h" is included before "app/app.h". The formatter as the project now runs it would produce different output for this file, and the other files changing with it are being moved to the same wider layout.

I let the formatter drive the result and don't hand-pick a style. A few things shift because of that. With the wider limit, kButtons now fits four entries per row instead of three. The rows of kCombos get re-aligned. Short loop bodies in random_table and write_tables join their for headers. The FUZZ_CHECK call about a missing button wraps at a different point. The two Control& box lines in the list-box cases get long enough to break after the opening parenthesis of app_.main().c. kPieces becomes one string per line. The formatter probably can't fit it into columns because the long "0.0000…1" entry is so wide. That costs vertical space, but I'll accept it. Fighting it with clang-format off markers would leave an exception that every later run has to respect.

The include swap only sorts the block, so "app/app.h" comes before "app/shell_commands.h". It should compile either way. If shell_commands.h quietly relied on app.h being included first, it now gets that, so the reorder could hide the dependency. Whether shell_commands.h is self-contained still needs a separate look.

The main thing to watch is that the data keeps its content and order. The fuzzer maps input bytes to indices with ConsumeIntegralInRange over std::size of each table. Dropping, duplicating or reordering an entry would silently change which action a saved corpus input reproduces. So I check that kButtons still holds the same sixteen form/control pairs in the same order. kCombos must still end with "place_extra_box". kPieces must keep every entry, including the escaped ones like "\x1b" and "\xef\xbf\xbd" and the full-width characters, in the original sequence. Re-indenting can't change a string's bytes, but it's easy to merge two adjacent literals if a comma goes missing, so I look for that too.

The sibling files are being reformatted the same way. One is a test with its own kButtons table, another is the form-control macro list, and there are the form-design helpers and the result-card tests. The style should be consistent across all of them, but none of them needs a logic change for this file to build. I'll keep the work to whitespace and include order so review stays trivial.

Nothing new needs a test here. What has to hold is that the fuzz target still builds, that running it on the existing corpus takes the same paths as before, and that running the formatter over the file again gives no further changes. If a formatting check runs in CI, that check is what keeps this file aligned from now on.